With thousands of projects in the store, opening the app takes too long before the sidebar shows anything. The first frame only needs the top of the project list. The rest can be laid out afterwards. Startup should feel quick no matter how many apps exist.

In RootView::buildSidebar the sidebar list is a QListView over SidebarModel. It uses the default layout mode, so the view lays out every row in one go before it paints. With thousands of apps, that layout sits on the GUI thread right at startup. The store loading is already being made cheaper: names are read straight from the listing, and Projects are built and sort keys computed on the pool threads. That leaves the view's layout as the next cost. QListView::Batched lays out items a batch per event-loop turn. The top rows appear right away and the rest follow while the window stays responsive. I'm choosing a batch size of 64, which should be enough to fill a visible sidebar.

One edge case is the scroll bar, which may grow while batches come in. Selecting or scrolling to a row near the end before layout finishes probably still needs a look. I'm also moving the style.h include into sorted order. This is hard to unit-test. At most, a check that the view reports Batched mode after construction.